The ASCII grid benchmark times each write and read exactly once. On a shared machine the page cache makes single timings of large files wander, so the library-versus-fprintf and library-versus-fscanf figures and their speedups jump from run to run and cannot be trusted. The reported times should be stable and representative. The two approaches should also be compared fairly, without either one consistently benefiting from running first or second.

Right now bench_ascii calls write_library and write_per_cell once each and reports those two times. It then calls read_library and read_per_cell once each, both on the library-written file, and reports those times plus the speedups. With large files, one sample picks up whatever the page cache and other load on the machine are doing at that moment. That noise goes straight into the figures and the ratios.

I'll take the best of several rounds, using a shared kRounds count that the header can hold for all benches. I'll interleave the two approaches inside each round rather than running all library rounds and then all per-cell rounds, so drift in machine state hits both sides alike. Minimum rather than mean, because noise here only ever adds time. For writes, each round first removes lib_path and cell_path, so every write goes to a file that does not yet exist rather than overwriting one from a previous round. That keeps the rounds comparable to each other and to a first run. The ok flags are only ever cleared, so a failure in any round still shows. Reads reuse the same output vectors each round, and read_library and read_per_cell probably refill them rather than append, which needs a check. The counters start at 1e30 and take std::min, which needs <algorithm>.

The engine bench gets the same best-of treatment with the same shared constant, and the whole-run bench runs kRounds + 1 rounds. A test should confirm the printed figures and the correctness checks are unchanged apart from the timing values.